Several grid screens each hand-copy the same two things: the splitter widths that give a wide list more room, and a loop that looks for a row other than the current one already holding the entered key values. The month and day screens check for duplicates differently, and the copies can drift apart. The logic should live once in the shared grid base so every screen behaves the same.

Today TfrmPeriod, TfrmDailyTransaction and TfrmLineScreen each call Splitter1->setSizes({430, 270}) after the same comment. The period and daily-transaction screens also walk the dataset by hand in ValidateRecord. They skip CurrentIndex(), compare ToInteger of ValueAt against the entered numbers, and set a refusal before the book rejects the duplicate. The period loop compares two fields (YYYY, MM) and the day loop compares one (TRANSACTION_DATE). That points to a helper that takes a list of field names and matching whole numbers. I'll add a protected WidenList() and a public const OtherRowHolds(fields, values) to TfrmBaseDBGrid. OtherRowHolds stops comparing fields at the first mismatch and returns at the first matching row. The old loops kept scanning, but the refusal text comes out the same.

The line screen's BeforeDelete rebuilds the day from three fields. The storage class's private RowDay() already does this, so I'll make it public and call it. It reads the row values, which should match. Tests should cover: a duplicate year/month being refused with the "already in the list of months" text, and the current row matching itself not counting as a duplicate. The day screen needs the same two checks.